The test host's HostString and HostArray reuse the same memory when they are given a new value, so a plug-in that keeps a pointer across SetGameTag, a sort or an open still reads valid data and seems to work. A real host may free or move that memory. Old pointers should instead read clear garbage at once, so this plug-in bug shows up during testing rather than in the field.

Today HostString::Assign and HostArray::Assign call storage_.assign directly. When the new value fits the vector's capacity, it often lands at the same address, so a pointer a plug-in kept from before now points at the fresh contents. That hides the misuse. I want every reassignment to move the data to a new address, and I want the old block to read as garbage, not as the old data. Freeing the block would not be enough: a fresh allocation could reuse the same memory, and reading freed memory gives undefined results rather than a reliable pattern. So I fill the old block with 0xDD and move it into a static deque of retired blocks. I cap the deque at 4096 entries and drop the oldest first, so memory stays bounded. An empty block is skipped, because it has nothing to poison. After the move I reset storage_ so the next assign allocates new memory.

The limit is that a pointer kept through more than 4096 later retirements could end up in memory that has since been reused. That is acceptable for a test host. The test plug-in's Misuse command checks this directly. It keeps the header array and the first tag value, calls SetGameTag, and expects both to start with 0xDD.